A sheet whose WINDOW2 record is cut short should still convert. Today a short one can refuse the whole file, although it only holds view settings. The missing fields should take defaults, the trace should name the record, and every cell should convert, in both BIFF5 and BIFF8 files.

In the BIFF5 loader, the kWindow2 case builds a TWindow2Record directly. For a file with a code page it first passes the body through Biff8Window2Body, and that function calls Require(body, 6). So a WINDOW2 shorter than six bytes probably refuses the file, even though only the options word matters to the conversion, since it says whether zeros show. The BIFF8 loader has the same direct construction. I want one entry point, a TWindow2Record::Read factory, which the BIFF5 and BIFF8 loaders will both call. It will refuse a body that lacks the options and fill in the rest. I'll move the body into it instead of copying. Biff8Window2Body will take its body by value. Below two bytes it will return the body unchanged, so that Read does the refusing in one place. Otherwise it will call CompleteShortBody with WINDOW2 defaults before widening to BIFF8 layout.

The cut-records test should check this. It cuts WINDOW2 to lengths 2, 9, 11 and 17 in lo_basic.xls, and to 2 and 5 in the BIFF5 fixture. It does the same for COLINFO, DEFCOLWIDTH and STANDARDWIDTH. For each cut it expects cells equal to the whole file and a single trace note that names the record.